Factory functions across the engine, such as KTKeypadHandler::handlerWithDelegate, each repeat their own allocate, init, autorelease or delete sequence by hand. Some copies ignore init failure altogether. Object creation should go through one shared path so that failure handling is consistent and less boilerplate sits around to drift.

Right now handlerWithDelegate does everything itself. It news a KTKeypadHandler and calls initWithDelegate. On success it autoreleases the handler and returns it. On failure it deletes the handler and returns nullptr. Other handlers, transitions, menu items and font configurations carry the same sequence almost word for word, and the menu item and action factories skip the failure check. Editing each copy separately leaves room for them to drift apart again.

I'm moving to a single helper in kite/base/KTCreator.h. The Armature extension's own KTCreate utility suggests the pattern already exists locally, so I'm taking it into base rather than building another one. The helper, ktCreateWith, takes a lambda that runs the specific init and returns a bool, which lets it cover any init signature. That seems cleaner than a variadic forwarder bound to a single init name, like the one ktCreateTransition has with initWithDuration. For KTKeypadHandler the lambda captures delegate by reference and calls initWithDelegate, so behaviour should be unchanged.

A test should check two things. When init fails, for example with a delegate that initWithDelegate rejects (assuming it rejects any), the factory returns nullptr. When init succeeds, the factory returns an autoreleased object.